Some test sources have lines wider than the project's line-length limit, such as the single-line loop in the timeline cache test that fills the cache with 100 entries. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the tests stay easy to read and pass the format check.

In the timeline cache test, the loop that puts 100 entries under keys built from "2026-01-0" and the index sits on one line with its body. That line is too wide. The same problem shows up in the prompts tests: the RunningProgram::start call, control, the git helper signature, the wait_until check, the EXPECT_NE on the agent log, and the target_projects list. The fix is purely formatting. I break the line after the for header and indent the put call on its own line, which is what the formatter would produce. I leave out braces so the shape stays close to what it was and this stays a format-only pass.

Nothing about behaviour changes. The cache still gets the same 100 puts at t0, and the test still checks that cache.size() stays at or below TimelineCache::kMaxEntries. No new test is needed. The existing tests should pass exactly as before, and the format check should accept these files.